On broken or half-typed text, one node can end up with thousands of children. Collecting structures, and other passes that scan a node's children, then slows down badly and the editor lags. Scanning children should take time proportional to the number of children, whatever state the text is in.

When Collector records a structure site, it reads each child with ts_node_child(node, i) from 0 to ts_node_child_count. It does this to find the first child whose type ends in "_type", which it takes as the type word, and a title child, and it tracks headerEnd as it goes. The runtime finds a child by walking from the first child to the index each time. So the loop costs the square of the child count, which hurts when a broken text leaves thousands of children. I'm switching this loop to the new utils::forEachChild, which steps a tree cursor through named and anonymous children in order.

I use forEachChild rather than rewriting this one loop by hand, because getChild and namesValue in the highlighter need the same fix. The callback returns true every time, since the old loop never stopped early. headerEnd has to keep advancing to the last match, and the typeWord.empty() guard still keeps the first type word. A test should check that typeWord, title and headerRange stay the same on normal input, and that a node with very many children finishes quickly.